The view's init routine hard-codes the starting values of the shared app state: track windows closed, one word per snip, capture code, text over images and main view on, image folder "/", and image counter zero. Any state created elsewhere lacks these values. A freshly made state should already hold them.

Right now Ctarvex4View::OnInitialUpdate fills in m_state by hand before calling ShowState. It closes all four track windows and calls SetWordsPerSnip(1). It sets m_captureCode, m_textOverImages and m_showMain to true, sets m_customImageFolder to a one-character "/" string and resets m_nextImageId to 0. So the state object is only correct after the view has run this routine. Any other code that builds or resets the state, and any test that uses it on its own, gets different values. I want the state type to start out with these defaults itself, and then the view can drop these assignments. m_waitMessageCreated stays here because it belongs to the view.

The folder value is built with std::string(1, '/') rather than "/" because of a false GCC 12 -Wrestrict warning. That workaround probably needs to come along to wherever the default now lives. SetWordsPerSnip may do more than a plain store, so I need to check it and make the default give the same result. A test should build a state with no setup and check every one of these fields. It should also check that ShowState still draws the same starting UI.